Today the plugin's saved state holds only the parameters and a few root properties. The A/B compare slots and the named user preset are lost when a project is saved and reopened. They should be saved with the session and come back on restore, without the parameter restore mistaking them for parameters.

At present StateStore::save fills in the root properties (preset, displayRange, displayRangeFirst) and writes the tree. StateStore::restore takes the root properties, then under the lock calls appendMissingParameters on the tree. Nothing outside the parameters makes the round trip. The store should not know about the A/B slots or the user preset, so I'm adding two optional callbacks: one that adds entries to the tree just before writeBlock, and one that strips them from the restored tree before appendMissingParameters and the parameter state see it. Each is called only when it is set. Calling the restore hook inside the lock matches the header comment. Whether save also holds the lock still needs a check.

The processor wires these callbacks to the session's addToState and takeFromState. It also calls session.restored() in afterRestore so the slots reappear and the editor's history starts fresh. Old state that has no such entries should still restore. A test should cover a save and restore that keeps the slots and the user preset name. It should also check that those entries never reach the parameter tree.